When the main window is closed, the program just ends and no backup of the archive is taken. Users forget to make copies by hand, so a day's entries can be lost. We want a backup made automatically when the program is closed, only when an archive was actually opened and in use, and only once per session. The new export button must also sit in the right place in the button row, whether or not VAT management is enabled.

Right now frmVardello has no closeEvent, so closing the main window ends the program without doing anything with the archive. Since the program ends with this window, its close event is the natural hook for an end-of-day backup. Hooking application shutdown instead would also run when start-up fails before any archive is open. So I add a member flag, copiaAllUscita_, that starts false and is set at the top of Prepara, which is where the opened archive is shown in the title. closeEvent checks the flag, clears it before calling copiaDiSicurezzaAllUscita(this), and then accepts. Clearing it first means that if the window gets a second close request, for example while the backup shows a dialog, the copy still runs only once. That helper comes from CopiaAllUscita.h and probably still needs a look to confirm how it reports failures. The event is always accepted, so the backup never blocks the exit.

In ImpostaGestioni, cmdEsporta has to move with cmdInfo: to kEsportaConIva with VAT management and kEsportaSenzaIva without it. Tests should check that the backup runs exactly once on a double close, never when Prepara was not reached, and that the button's x position is right in both modes.